Pausing a conversion is polled on a fixed interval, so Resume and Cancel take effect late. The converter should wake at once instead. The normalize gain scan must still wait for its source to finish its own internal work before it starts, exactly as it does today.

Today `WaitForFileToGetReady` calls `GiveInternalProcessPriority` on the input. It then sleeps in a loop for `CAudioFileConverterBase::kPreparePollMs` until the scan is cancelled or `IsProcessingInternally` turns false. I am turning the converter base's pause wait into a condition variable that `Resume` and `Cancel` signal. With that, its pause and prepare poll constants go away, and so does the input wait inside `Process()`. Whether every conversion path still waits on its input elsewhere needs a look. This scan keeps polling, so it needs an interval of its own.

The input offers no notification when its internal work ends, so a condition variable does not fit here. I give this file a local 500 ms interval, the same value it used before, so its timing does not change. Cancel still takes up to one interval to be noticed. A test should check two things: the scan waits until the source finishes, and a cancel during that wait returns.